The tests read files from disk in several different ways. A helper in the shared test utilities reads raw bytes. The add-in tests open files themselves, some in text mode and some not, and one of them returns a "cannot read" message in place of the contents. This makes it unclear which comparisons are byte-exact and which ignore line endings, and the logic is duplicated. I want one common way to read a file's raw bytes and one to read it as text, used by every test. Byte-exact checks must stay byte-exact, and reference text files must compare the same on every platform.

Today the test utilities declare and define `readFile`. It opens the path read-only, records a gtest `EXPECT_TRUE` failure if the open fails, and returns `readAll()`. The export, create, catalogue, JSON database and sample tests all use it for byte comparisons: exported JSON against the engine's own writer, a database file left untouched after a refused export or failed `--force` build, and recorded CLI transcripts. The ribbon test and the command-bar test do not use it. They build their own `QFile`. The ribbon test reads `ribbon-outline.txt` with `QIODevice::Text` but reads `ribbon.xml` without it. `ReadData` returns a "cannot read" string on failure, so a missing reference file would only show up as a mismatch.

I plan to drop `readFile` from the test utilities and include `common/TextFiles.h` there instead. That header offers `readFileBytes` for raw contents and `readTextFile` for text. Every byte comparison switches to `readFileBytes`. The two add-in spots that opened in text mode use `readTextFile`. A bare rename inside the test utilities would leave the add-in code doing its own thing. Putting both readers in one common header gives all the suites the same pair of readers and makes the text-versus-bytes choice visible at each call site.

Getting that choice right is the main risk. Anything compared exactly must keep going through the byte reader and must not become a text read. That covers the export round trip, the dates kept as written across time zones, the database files that must not be replaced, and the ribbon XML "byte for byte". The sample test, for example, depends on `Shipper Names` output starting with `\r\n`, so the project clearly cares about carriage returns. Only the outline and the `ReadData` reference files should go through the text path. I still need to check how `readTextFile` reports a file it cannot open, since `ReadData` used to return a message. I also need to check whether `readFileBytes` still makes the test fail, as the old `EXPECT_TRUE` did. Otherwise a missing file could compare equal to an empty expectation.

Every caller of `readFile` has to move in the same step, because the declaration goes away and any leftover use will stop the build. That makes the compiler the check for completeness. The tests themselves stay as they are: the existing assertions already pin down the contents, so they are the regression check. If the new header lacks coverage of its own, it could use a small test of both readers on a file with CRLF line endings, confirming that bytes are kept and that text comes back normalised.